When a picture file fails to decode, the engine reads and decodes it again on every request, even if the file has not changed. This wastes work on a file that will keep failing. A failed file should be remembered as failed until its identity changes, and then tried again. Backends that cannot tell files apart should still read the file every time.

Right now the picture cache probably keeps only successful decodes, matched by path plus the identity the backend reports (the "v1", "v2" style values in the test table). A decode failure stores nothing, so the next lookup for the same unchanged file reads and fails again. That is the behaviour the test comment describes as "a file that failed is tried again." I want the per-path entry to also hold a failure together with the identity it happened under. A later lookup with the same identity then answers "failed" without reading, and any different identity drops the remembered failure and reads again. Remembering a failure by path alone would be simpler, but a fixed file would then never recover. Retrying always is the behaviour I am replacing.

Edge cases the test should pin down follow. A second request for the failing "v3" must not read the file. Going back to "v2" after "v3" failed must read again, because the entry for that path now reflects "v3". With no identity, nothing can be trusted: a failure followed by a request for the same file must still read it, and that read may succeed. So a failure without identity must not be remembered at all. The cache lookup and store code in the engine needs the change, and the test's comment should state the new rule.